The header comment at the top of the time-daemon feed file has lines that run well past the column width of the rest of the comment, and it names the chronyd socket setting in a different way from how the surrounding text refers to things. Rewrap it to the file's usual width and keep the reference consistent, so the comment reads cleanly.

The opening comment explains that every trusted telegram becomes one sample of reference time against system time. It also says the sample goes to chronyd over its SOCK reference-clock socket and to an NTP daemon through the shared-memory segment (NtpShmUnit). The second and third lines overflow the width that the later paragraph keeps. The socket is written as Settings.ChronySocket while NtpShmUnit appears bare, so the two references read inconsistently.

I will rewrap the paragraph to the same width as the lines below it. I will shorten the socket reference to ChronySocket so it matches the bare NtpShmUnit. The meaning stays exactly the same: the poll's decision, the two delivery paths, the daemon doing the filtering and steering, and DCFSetTime not mattering here. This is comment-only, so the compiled code and the tests are unaffected. Nothing else needs to change, though other comments that name Settings.ChronySocket may be worth a look for the same consistency.